Today a batch run can rename a pruned sheet into place before anything records how to undo the change. If the run is cut short, a sheet may end up changed with no diff or record left behind. Each change's way back should be written out, and made durable, before its sheet is renamed. If that write fails, the sheet should fail and stay as it was.

At present processCueFile takes a sheet, an observer, the options and an optional ByteBudget. It prunes the sheet in place and renames it, and nothing outside gets a say before the rename. So there is no hook where a caller can write out the diff or record of a change ahead of it. I want processCueFile to take a callback that runs just before a changing sheet's rename. It gets the outcome as it will be, and it can return a Failure, which fails the sheet and leaves it untouched. The callback may wait on other sheets, because the batch records items in source order and flushes them together. The sheet should therefore hand its budget room back before calling it. Otherwise workers holding bytes while they wait could stall the budget.

SheetBatch's Work signature has to carry the callback, and its default lambda forwards it to processCueFile. The batch itself gates each rename on the records being flushed and synced. Tests should pin down that no sheet is renamed before its planned record is durable, and that a refused flush fails the sheets waiting on it.